When a chain lies far from the origin, the rounding of the doubled areas outgrows the tolerance, and contact candidates are found by an end-in-band search along each element's line. For a chain that runs nearly along one straight line, that search yields too many pairs. Every pair then becomes a candidate, so the check grows quadratically on exactly the inputs that are common far out. I want candidate finding far from the origin to stay near linear for such chains. It must still include every pair that the relation test could report as in contact.

Today, when `ReachesHold` fails, the constructor lists boxes in cells with a reach of zero. It then builds a `StripPairs` with `kEnds` targets, using `FarBand` to lay one band per element across the whole chain box. If that pairing is not `Complete` (more than `mostPairs`, or a strip could not be made), it sets `everyPair_` and returns. The header's own note on `StripPairs` names the failing case: nearly every end of a chain along one straight line is near every other element's line. A far-out polyline that is mostly straight hits this at once. The bands all run along the chain, so every element pairs with every other.

The band across the whole chain is too coarse. Two elements that are close together can be found by their boxes. Two that are far apart can only test as in contact if their lines nearly coincide, and the tolerance they need on angle and offset shrinks as the distance grows. So I split by a distance R. Pairs within R come from the existing cell grid, with each element's reach set to R. Pairs beyond R come from each element's place in the plane of lines from `geometry/line_reach.h`, put into a sparse box grid, with the pair grown by the plane's `Reach(R)`. The header derives the place width, kTolerance / R + 2k + 1.1 e L / R. That derivation holds only when an element's band half-width e is below R / 4, so any element at or above that goes to `wide_` and is compared with every other. That is the new check in `GrownBoxes`.

For R I take the larger of `LinePlane::Apart` and the median element's larger side, in `FarApart`. The floor is needed for the bounds. The median keeps the box grid from stretching each element's reach far beyond its neighbours, so the places, which narrow with distance, meet few others. Zero and non-finite sides are left out of the median. If none remain, Apart alone is used. `plane_` and `apart_` have to be set before `GrownBoxes` runs, because it now reads `apart_` as the reach.

On the query side, `FindNear` merges in `AddPlacedNear` whenever the place grid exists. Line direction wraps, so I query the grown place as it is and turned a half turn either way. Doing so can return an element more than once, so I sort and unique the results. I keep only partners after `a`, matching the rest of `found_`, and merge with `set_union`. Wide elements keep `LinePlane::Nowhere()` and are never inserted.

`FarBand` and the `kEnds` mode of `StripPairs` lose their only user. I drop the target enum, so `StripPairs` always pairs segment boxes and checks that each strip meets the segment. The near-origin call loses that argument, and the `mostPairs` local folds into it. The header comments on both classes need rewriting to match. I also need to confirm how an overflowing place is treated. The header says such an element is compared with every other, so `PlaceOf` and the wide marking must agree on that.

Tests should build a long chain far from the origin, nearly along one line, and check two things. The candidates must be far fewer than all pairs. Every pair that the relation test reports in contact must be among them. Further cases: short elements far apart on almost the same line, lines whose directions sit near the half-turn wrap, degenerate zero-length elements, and elements whose bands reach R / 4.